Scene files that put particle emitters and sine deformers inside a Solid are not handled well by the Xerces scene reader. The sine deformer element is dropped entirely: no object is built and its attributes never take effect. There is also no test showing that ParticleSystem elements load as they should. I want both kinds of children to build real objects on their owning solid and to take attribute defaults and values. An emitter's state should stop it when not 1, and its texture should be fetched for the owner. Deleting the element should remove only that system.

Right now CXercesSceneDocument::CreateDeformer ignores its node, id and parentId and returns nullptr. A comment says the sine deformer will come with the scene dynamics. So any DeformerSinus in a scene yields nothing, and amplitude, spatialFreq, timeFreq, state and point have no object to land on. The fix is to make that factory build a CDeformerSinus. The reader probably tells apart the deformer kinds by element name because, as the comment I want to leave says, every deformer shares the same code. So I resolve the owner with FindOwnerSolid(parentId), map the node name through ElementFromName and build only when the element is Element::DeformerSinus.

The same-id case needs care. The existing test for a repeated id says one object ends up with both attribute sets. So if owner->FindDeformer(id) already returns something, I reuse it instead of adding a second one. I reuse it only when the element is a sine deformer and the dynamic_cast to CDeformerSinus succeeds, and otherwise I return nullptr, so another class with the same id is not handed back as the wrong type. A missing owner or null node also returns nullptr. New deformers get SetName(id) and go to owner->AddDeformer, which records the owner. I keep a raw pointer before the unique_ptr moves. The include switches to core/DeformerSinus.h.

The test should load one solid, fountain, holding two ParticleSystems and two DeformerSinus elements. In each pair, one element has explicit attributes and one is empty. That pins down the formatted values ("0.300000" and the vector form) and the defaults: emission 150, emitterShape point, maximumNumber 500, amplitude 0.100000, state 1. It should also check that state="2" leaves spray stopped while quiet is not. It should check that exactly one download is queued, for drop.jpg, with spray as the target, and that the owner's GetPendingLoads is 1. GetDeformerCount should be 2.

Last, removal. After RemoveXMLNode("spray"), the particle count falls to 1 and FindParticleSystem("spray") returns null. The test file needs core/ParticleSystem.h for those calls. Whether the particle system factory already does all of this, or needs work of its own, I still need to confirm against its current code.